Reading a compressed (CWS) SWF reserves memory for the whole body length the header declares before any data is inflated. A tiny file that claims a huge length therefore costs a huge allocation, and fuzzing compressed inputs runs into that. Memory use should follow what the data actually inflates to, still capped at the declared length, and truncated or damaged data should behave as it does today.

Inflate currently builds `Bytes out(expected)` up front, runs one `inflate` with `Z_FINISH` into that buffer, and trims to the bytes produced. The trim comes too late: `expected` comes straight from the file header, so the full allocation happens even if the compressed stream holds only a few bytes. Keeping the single call with a smaller buffer would not work, because it would cut off legitimate large bodies. So I grow the buffer step by step instead, at most `size_t{1} << 20` bytes at a time and never past `expected`. Each step calls `inflate` with `Z_NO_FLUSH` and then shrinks `out` back to what was written.

The loop stops on `Z_STREAM_END`, when `expected` is reached, or on `Z_BUF_ERROR` once the input is used up, which is the early-ending case. That case still returns the partial output. Any other error code still fails with "damaged compressed data". The cap on `avail_in` stays as it is.

The fuzz target should also exercise this path, so it gets compressed seeds. For that, the test helper that packs a plain file moves into the shared fixtures as `Packed`. Tests should pin down three things. A packed clip must read back identically. A header that overstates the length must yield only the real bytes. Truncated data must still load its prefix.